When pages are copied between layouts (CopyPages), or an item is copied onto another layout's page (XsqOp1307), the plug-in data blocks that the pages and items hold are not carried over. Those blocks should come along with the copies. Some plug-ins keep an item reference inside a block. Plug-ins can declare where those references sit (DeclareXtDataItemReference). A declared reference in a copied block should then name the item's copy. If the referenced item was not copied, the reference should name no item. This way a copy never acts on its source's items.

Today the header covers only holders and their references: a DataBlockStore that maps (kind, object) to a holder reference. Page copying pairs each copied item with its source, but only when a pairs map is passed in. Blocks are never copied, so a copied box or page loses its plug-in data. The host cannot interpret a plug-in's bytes, so it has no way to know which four bytes are an item reference. I'll keep a registry of what plug-ins declare: a set of (size, offset) fields per four-letter id. Mapping touches only a block whose length equals a declared size, because a block of another size is probably an older record or a different one. I considered copying bytes verbatim as the simpler path. I'm rejecting it: in the same layout a stale reference names the original item, and in another layout it names nothing or an unrelated item. So an unmapped reference becomes 0.

The declaration has to be bounds-checked. The offset must be non-negative, the size at least four bytes, and offset + 4 within size; otherwise declare returns false and declares nothing. The source and destination stores may be one object. I therefore take the holder's blocks out by value before calling holderRef for the copy, so creating a holder cannot disturb what is being read. No holder is made when the source has no blocks. An item has two holder levels, Box and BoxSecond, so the item copy walks both.

Block copying must run only after every copy exists, so that a reference to an item on a later page still finds its target. Pairs therefore become mandatory in placePage and rebuildTable. Source pages must be recorded by reference, because a copy into the same layout moves pages. Tests should check that a declared link is remapped to the copy, an uncopied target gives 0, and undeclared blocks copy unchanged.